The desktop front end leaves no lasting trace of what it does to a device. A finished flash, with the image used and its verdict, goes unrecorded. So do the backups a flash run writes and a backup loaded into the settings, which should record what the values were before and after. The command line is getting the same device book, so both front ends should record into one history. That history matters for service and audit: later, anyone can tell which device was flashed or restored, with what, and how it ended.

Today setUpFlashRun only wires the FlashRun signals to messages on screen, and showFlashVerdict reads the verdict and shows success or failure. showBackupOffer asks yes or no and, on yes, calls loadSettingsFile with the backup and the device record. Nothing reaches the book. The DeviceBookKeeper hears the link's typed results itself, but it cannot see flash runs or restores unless the front end tells it. I fetch the keeper with DeviceBookKeeper::of(this). That keeps the member list unchanged, and the report and NAMUR code reach it the same way.

In setUpFlashRun I call watchFlashRun before connecting our own handlers, so the backups the run writes are recorded. Its header says flash verdicts still come through recordFlash. In showFlashVerdict I record the verdict with the image path from lineEditSelectedFileFlashen. I record it before the user sees any message, as the keeper's comment asks, and for every verdict, not only Succeeded and Failed. For the restore I turn the yes check into an early return on anything but Yes. Then I copy parameterRecord before loadSettingsFile and pass that copy and the new parameterRecord to recordRestore. A declined offer records nothing. Whether loadSettingsFile can fail partway and leave parameterRecord unchanged still needs a look. If it can, the restore is probably recorded with before equal to after.

Tests should pin these down. A flash yields exactly one flash event carrying the image path and the verdict's word. A declined backup offer adds no event. An accepted one records the file and the before and after records. Creating the keeper in the constructor before these setup calls is needed elsewhere.